When a database scan fails mid-stream, for example on an unreadable page, pyarrow consumers sometimes get an ArrowIOError (an OSError). Callers take that for a failure writing their own output. Every scan failure, except out-of-memory, should surface as ArrowInvalid, as it already does when the database is closed under the stream.

Today Guarded maps a std::bad_alloc to ENOMEM. It maps std::out_of_range, which is the page-beyond-the-file case, to EIO, and other std::logic_error to EINVAL. Any other std::exception, and the catch-all, become EIO. Pyarrow turns EIO into ArrowIOError, which is an OSError, so a corrupt or truncated database looks to the caller like a failed write. The split between exception types doesn't tell the caller anything useful. Whatever the scan throws is the database's problem, not the consumer's, so everything except bad_alloc should return EINVAL. I'll drop the out_of_range and logic_error branches, because the generic std::exception handler then covers them. The catch-all also returns EINVAL and keeps setting "unknown error" in lastError. I'll explain the choice in the function's comment so nobody reintroduces EIO later.

Tests should pin down three cases. A stream over a database with a page beyond the file should raise ArrowInvalid (a ValueError) and not an OSError. A value the column type cannot hold should also raise ArrowInvalid. The error message should still come through from ErrorCode. Any existing tests that expect OSError probably need updating.